Names stored on disk in GBK rather than UTF-8 show up with escaped bytes, and renaming them writes UTF-8 bytes. Batch renaming should keep each file's on-disk encoding. The "file already exists" check on the custom-name page must test the bytes that will actually be written.

Today the custom-name page's wantsNewName hook takes the folder and the decoded new name. It checks for a clash by calling encodeName(newName) and asking plainFileExists about those bytes. That matches what gets written only if every name is written as UTF-8. Once the rename pass keeps each entry's encoding, a name read as GBK goes back out as GBK bytes from writeName. It may also fall back to UTF-8 when the GBK bytes would read back as other characters. In either case the check could look for a file under bytes that are never written, and then miss a real clash.

Rather than have the page work out the encoding itself, I let the pass hand the hook the exact bytes it will write, as a third parameter. The pass has already settled the entry's encoding and any writeAs override. The page then tests newBytes directly and keeps newName only for the message. The test lambdas need the extra parameter. A test should check that a GBK-encoded clash is caught and reported.